The `versions` command still prints and reports some of its text as hard-coded French. This covers the "Dernier programme" and "Micrologiciel" labels, the "Manuel : " line, the " : " separator between a label and its version, and the usage errors for an unknown argument and for `--server` given without an address. These strings bypass the string table, so they cannot be translated and can drift from the wording used elsewhere. All user-facing text from this command should come from the shared resource strings, the same way the help label and the header already do.

Today `PrintLine` joins the label, a literal " : " and the version, with "-" when the version is empty. It then appends two spaces and the address when there is one. `PrintText` calls it with two French literals and with `ResourceString(TextId::kHelpButton)`, then writes the manual line as "Manuel : " plus the address. In `VersionsCommand::Run`, the unknown-word callback and the `--server` option return raw French `std::string` messages. So the output is partly localized and partly not. The label/value separator also repeats punctuation that belongs in the resource table, because typography around colons differs by language.

I want to route everything through the existing helpers. The label/version pair goes through a general labelled-figure format, which other places can reuse as "X : Y". The program and firmware labels and the manual line each get their own text ids. The usage problems use `UsageText`, with the offending word converted via `QString::fromLocal8Bit` and an explicit size, because a `string_view` isn't guaranteed to be null-terminated. The "--server attend une adresse" message is duplicated in the flash options, so one shared id covers both. I keep the "-" placeholder and the two-space address suffix literal, since they are layout rather than language.

New ids need entries in the string table, and each one must keep the meaning its call site expects. The labelled-figure format takes two arguments and the manual line takes one. A test should check that text output for a sample versions file matches the resource-driven layout, including the "-" case and the missing-address case. It should also check that an unknown argument and a bare `--server` give the resource messages, with the argument word inserted intact.